The game test harness can only start the freshly built program, from its own temporary folder, with a fixed environment, as whoever runs the tests. That rules out testing the game as it is really used: an installed command, started from some other folder, with extra or missing environment variables, as an ordinary user. Tests should be able to pick any of these per run. Every existing test should keep working unchanged. When the game runs as another user, that user must still be able to use the run's folder, message shim and log.

Today GameRun's constructor makes a temporary folder under the virtual display's work directory. It writes an xmessage shim into that folder that appends to the message log. start() always passes VOK_GAME_PROGRAM to the wrapper. It builds the environment with processEnvironmentWithout, dropping DISPLAY, PATH, HOME, ALLEGRO, LD_PRELOAD and the VOK variables, then adds its own. It uses directory_ as the working directory, and the failure message names VOK_GAME_PROGRAM. None of that can vary, so a scenario about an installed copy, another folder or another user has no way in.

I want one value that describes the launch: command, directory, environment overrides and user. Each field is empty by default and means "as before". GameRun gets an explicit constructor taking that value. The default constructor delegates to it with an empty value, so existing tests compile and behave as they do now. I prefer this to separate setters called before start() because the user has to be known in the constructor. The folder is created and filled there, and it must change owner before the game runs.

For the environment, an override NAME=value replaces any existing NAME, and a bare NAME removes it. I apply the overrides last, after PATH, LD_PRELOAD and VOK_FIXED_TIME are set, so a test can override those too. The match is on the prefix "NAME=", so removing FOO does not touch FOOBAR. The same variable named twice is resolved in order, and the later entry wins. When a custom command is given, the failure message names that command instead of the built program.

Running as another user needs work in two places. ProcessLaunch needs a user field. In processStart I look up the passwd entry and the group list with getgrouplist before fork, since reading the group database in the child is not something to do there. In the child I call setgroups, setgid and setuid, in that order, so the uid is dropped last. The output and error files are opened before the switch, so they stay readable by the harness. chdir comes after the switch, so a folder the user cannot enter fails the start. An unknown user makes processStart return -1. Back in GameRun, I lchown the whole run folder recursively to the user, using lchown so links are not followed. Without that, the game cannot read the shim or append to the message log. A missing user, or a chown of the folder itself that fails, is reported with ADD_FAILURE rather than left as a later, puzzling failure. This needs root, and the struct comment should say so.

Tests should pin down several things. A default GameRun still starts the built game. A custom command and directory are actually used. A bare NAME removes the variable, and NAME=value replaces it without leaving a duplicate. A run as another user can still show a message box that reaches the log. An unknown user fails cleanly rather than hanging.